The benchmark that compares our JSON core with RapidJSON and nlohmann::json no longer fits the tree API. Nodes now belong to a tree that owns them. A root is created through that tree, and children are made by the tree rather than handed over one at a time. The benchmark still builds objects in the old way. Its memory counting also replaces global operator new, which slows our allocations but not RapidJSON's pool, so the parse timings are not a fair comparison. The benchmark should build against the current API and time fairly. It should also show what freeing a whole parsed tree costs and how a key lookup scales with object size.

Right now the file replaces global operator new and delete. Each allocation adds malloc_usable_size to gLiveBytes and updates gPeakBytes. MeasureMemory then reads those counters around one extra parse and reports peak_per_byte and tree_per_byte. For RapidJSON, the parse benchmark reports the capacity of its pool allocator for both figures. The trouble is that the counting hook sits on every operator new in the process. Our parser and nlohmann pay for it inside the timed loop, while RapidJSON mostly allocates through its own pool and largely avoids it. So the throughput numbers are skewed exactly where the comparison matters. With the tree now owning its nodes, our allocation pattern has also changed, which makes that bias harder to reason about.

I will take memory measurement out of this program entirely: the replaced operators, the two globals, MeasureMemory, SetMemoryCounters, and the counters set in OursParse, RapidParse and NlohmannParse. The header comment will say that memory is measured by json_memory in its own run, and why. I considered keeping the hook but switching it on only around the measuring parse. That doesn't work, because a replaced operator new sits in the call path of every allocation whether counting is enabled or not, so any overhead it adds stays in the timed loops. A separate binary is the clean split. The malloc.h, cstdlib and new includes go too.

The other reason the file has to change is API drift. ParseJSONValue now hands back a TJSONRoot rather than a unique_ptr of a node. AddPair and AddElement now take a node made by the same tree, via object.Tree().NewString and similar, and no longer take ownership of a unique_ptr. AddMembers therefore needs to create its object with TJSONRoot::Make<TJSONObject>(), cast *root to TJSONObject&, and add pairs whose values come from the tree. At a million members it replaces the whole root, with timing paused, just as it used to replace the object. The cast has to be redone on every iteration because the root can be replaced partway through.

Freeing is now a property of the tree as a whole, so I want it timed on its own. OursFree will parse with timing paused, then time only root.reset(). It runs on dkApi and dkNumbers at size 20 and reports bytes so it lines up with the parse figures. I also want a scaling check on lookup. LookupLastKey builds an object with k0 through kN-1, parses it once, and looks up the last key through FindJSONPath on each iteration, so the path string is parsed every time just as the automation method does. It runs at 10, 10,000 and 1,000,000 members. Once the loop finishes, the elapsed time shows whether finding the last key grows with member count.

One edge case: LookupLastKey computes members - 1, so an argument of zero would wrap around. Every argument I pass is at least 10, so it never happens. The keys are ASCII, which means copying the std::string char by char into the u16string is correct.

Nothing here is tested directly. What needs to hold is that the benchmarks compile against the new tree API. The tree tests alongside already cover the invariants these benchmarks rely on: values built in one tree are refused by another, attached nodes cannot be re-added, and freeing a deeply nested tree does not recurse. I should also check that json_memory reports the peak and retained figures this file used to report, so that no data is lost.